The save-dialog tests, the command-line batch test and the startup probe all reach straight into MainWindow's public widget fields (keepSwitch, drawButton, saveButton, detailSwitch and the fractal-type radio buttons) and click them. This ties outside code to how the window happens to store its controls, so the window cannot tidy or hide its internals without breaking them. I want this code to find these controls by their object names, the way a user-facing tool would, and to keep exactly the same test coverage and startup-probe behaviour.

Today every save-dialog test sets up a MainWindow the same way: it calls form.keepSwitch->click() and form.drawButton->click() to get a kept picture. Then it schedules a single-shot that drives the file dialog and calls form.saveButton->click(). The command-line batch test does the same and also picks one of mandelbrotButton, juliaButton or exponentialButton through a nested conditional on mode. It also sets detailSwitch and forces saveButton enabled before clicking it. The startup probe in main passes window.detailSwitch, window.keepSwitch and window.drawButton to armStartupProbe. All of these depend on the widgets being public data members.

That is the coupling I want gone. Once nothing outside MainWindow names those fields, the window is free to make them private or rearrange how it builds its form. Qt already offers a lookup that does not care about storage: each of these widgets should carry an object name, and findChild can find it by that name and type. I still need to confirm that every widget used here has its objectName set to exactly the string I'll use, whether through the form file or setObjectName. If a name is missing, the lookup quietly returns null.

In the tests I don't want findChild<QPushButton *>(QStringLiteral(...)) repeated a dozen times, and a bare null dereference would crash the whole test binary instead of failing one test. So I'll put a small typed helper in a shared header and include it from both test files. It takes the form, the widget type as a template argument and a name, and returns the child. It should probably fail loudly when the lookup returns nothing, so that a renamed widget shows up as a clear message. main has only one call site and is not test code, so there I'll call findChild directly and add the QCheckBox and QPushButton includes it now needs. Bringing a test helper into the application would be the wrong direction.

A few things need care. The type argument has to match: keepSwitch and detailSwitch are QCheckBox, the draw and save buttons are QPushButton, and the fractal selectors are QRadioButton. A wrong type gives null just as a wrong name does. In the batch test the conditional now yields a QRadioButton pointer from each branch, so the types still agree and ->setChecked(true) still applies. The names must also be unique under the window. findChild searches recursively and returns one match. The file dialog the tests open is a child too, but its internal widgets have their own names, so this should not clash. Still, if there are two same-named widgets of the same type, the wrong one could be picked.

Behaviour has to stay the same. Each click, the setEnabled(true) on Save before an exponential render's save, the directory changes and the scope guards all stay as they are. Only how each widget is reached changes. In the startup probe the list passed to armStartupProbe keeps its order of detail, keep and draw.

For checking, the existing tests are the pin. The typed-name, too-long-name, folder-entry, one-opening pattern and column-width save-dialog tests should pass unchanged, and so should the batch render comparing against the window's saved file and its 120054-byte size. If any name is wrong, the helper's failure should point straight at it. Building the startup-probe configuration confirms main still compiles.